When a session is opened with macroblock-type export turned on, there is no way to get the per-macroblock coding types for many frames in one call, and the frame statistics table says nothing about them. Users who want to compare intra, skip, direct and inter usage across a whole clip have to fetch frames one at a time and count for themselves. What is wanted is a batch macroblock-type map for a set of frames, decoded in parallel like the QP maps. The per-frame statistics should also gain intra, skip, direct and inter counts whenever those types are exported.

This file binds the batch entry points. get_qpmaps checks the request and builds a (frames, mb_rows, mb_cols) int8 array sized from the session's StreamFacts. It then releases the GIL and has decode_qp_maps fill it. frame_stats turns a FrameStatsTable into a dict of columns. There is no matching batch path for macroblock types, even though the batch decoding side now has decode_mb_type_maps and the stats collector now fills mb_intra, mb_skip, mb_direct and mb_inter.

I'll add get_mbtype_maps and model it on get_qpmaps. It calls check_mb_types_exported first, so a session without type export fails early instead of decoding. It resolves the thread count and allocates a structured array of mb_type_dtype() with shape (requested, mb_rows, mb_cols), passing empty strides so the layout is C-contiguous. Then it hands the buffer to decode_mb_type_maps as MacroblockCoding* with the GIL released. Using the record dtype keeps the batch result the same as the single-frame get_mbtype_map, so callers get one record layout. Frames whose size doesn't match the facts, or whose map can't be read, are recorded as failures in the batch code and raised from there, so I don't need to handle them here.

In frame_stats I add the four count columns only when session.options().mb_types is set. Otherwise the table vectors stay empty, and pick_rows now leaves empty columns alone. A frame with no counted types stays at -1. The new function still has to be registered in the module bindings. Tests should cover the output shape and dtype for repeated and out-of-order frames, agreement with get_mbtype_map per frame, an error when export is off, and the stats columns being present only with the option set.